Exact numeric columns (numeric with a declared precision and scale that fit our four-decimal currency storage) and money columns are currently sent by the server as text and parsed back on our side. I want them fetched in the server's own binary numeric form and stored exactly as before. Reading wide tables of amounts should not pay for a text conversion per cell. Results must not change at the edges: the largest negative numeric(18,4), whole-number scales such as numeric(5,0), and a 'NaN', which should still come through under the name the server gives it.

Today PostgresType maps a numeric whose scale is at most CurrencyDecimals, and whose whole digits fit CurrencyWholeDigits, to ftBCD on the Text wire type with a "::text" cast. Money gets "::numeric::text". AppendFast then parses that text into a scaled currency integer. So the server formats every value as a string, and we parse it again. I want a Numeric wire type, listed in the enum with the comment about casts updated. ftBCD numerics then need no cast at all, and money needs only "::numeric". A decoder reads the binary header (digit count, weight, sign) and the base-10000 digits. One base-10000 digit is exactly the currency's four decimals, so each digit contributes digit × 10000^(weight − i + 1).

The decoder must refuse rather than guess. It returns false when the length is shorter than the header or the digits, and when the sign is NaN or infinity. It also returns false when a digit falls below the fourth decimal and is not zero, or when a multiply or add would pass the qint64 limit. A false makes AppendFast decline the cell. Whatever handles a declined cell still needs a look: it must keep NaN as the text "NaN", and the NumericToDouble helper is probably there for values beyond the currency. I expose the decoder in the header so it can be tested on its own.

The test extends the misc table with three columns. n4 numeric(18,4) holds −99999999999999.9999, the most negative value the type allows, and must equal TCurrency::FromScaled(−999999999999999999); this pins down the sign and the largest magnitude. n0 numeric(5,0) holds 12345 and must be 123450000 scaled, which pins down the weight arithmetic when there are no fractional digits. odd numeric(6,2) holds 'NaN' and must still report ftBCD with the value Variant("NaN").